On large CMBD files, building "resumen.txt" (the tabulation of errors by service) spends time on work that does not need repeating. Errors of one episode sit next to each other in the error log, and the table record is already read only once for each episode. Even so, for every error the service and date texts are pulled out again and the service rows are searched again. The per-service counts and monthly counts must stay exactly as they are, but the tabulation should cost little beyond reading the log, so full detection runs finish faster.

Today TabulateByService walks the log entries from 1 to ErrorCount. It rereads the table only when EntryRecordNumber changes. After that, for every entry, it takes SERVALT and FECALT through CmbdFieldText and CText, falling back to a single blank when the field map lacks the field. It then scans slots 1 to 40 of t.rows for a code equal to the service. On a hit it increments count, and it also increments the month bucket when characters 4 and 5 of the date give a value from 1 to 12. An episode with several errors repeats all of the text extraction and the scan, although none of it changes within the episode.

I move the per-episode work inside the existing `record != loaded` branch. There I compute the service, keep `date` in a variable that lives outside the loop, and resolve the matching slot once into `row`, where 0 means no code matched. For each entry I then skip it when `row` is 0, and otherwise bump `count` and the month on that row. The month parse stays per entry. It is cheap, and keeping it there leaves the month logic identical. I could cache the parsed month too, but that is a smaller gain. The first-match order is kept because the search stops at the first slot whose code equals the service, exactly as the old break did.

Edge cases: `row` must be reset to 0 before each search, so a stale row from the previous episode cannot carry over. If ReadRecord fails, the loop still breaks before any counting, as before. Tests should check that several errors of one episode all count to the same service and month. They should also cover an unmatched service that adds nothing, consecutive episodes with different services, and tables lacking SERVALT or FECALT.